Closing a store right after SaveAs writes the store file a second time, even though nothing changed in between. The file gets a new inode and time stamp but identical bytes, which is wasted I/O and confuses anything that watches the file. A close with nothing new since SaveAs should leave the file untouched. Any addition or deletion made after SaveAs must still be written back on close.

Today Close skips the write-back only when `in_place_` holds, meaning the store was never changed. After SaveAs the store still works from its temp file and journal, so `in_place_` is false. Close therefore rebuilds the file beside the old one and renames it over, producing the same bytes again. Setting `in_place_` again after SaveAs would be wrong, because the working state does not live in the store file. Instead I'll add `changed_since_written_`. AddStored and DeleteItem set it, and DiscardWorkingState clears it. I still need to check that SaveAs and opening the store clear it and refresh `timestamp_`.

Close skips only when the flag is clear and `qdb_io::ModificationTime` still equals `timestamp_`. If another program changed the file since, it gets written back as before. The header comment needs to say this.

The test should check that the inode and bytes are unchanged after SaveAs followed by a close. It should also pin down that a deletion after SaveAs reaches the file: after an addition, SaveAs, and deleting that item, reopening the file gives a count of 0.